Menu and toolbar edit actions (cut, copy, paste, delete, undo, select all) do nothing when the editor has focus; they should act on the focused editor, stay disabled where they cannot apply, and keep read-only text unchanged. Also, redoing an insert-line past a line's end, or redoing padding blanks, gives back different text than first typed.

Redo of crLineBreak places the caret and runs a plain ecLineBreak, which copies the indent under eoAutoIndent. To make that match, insert line (lineBreak with MoveCaret false) past a line's end now indents the new line as well. I would rather leave that line empty again and record enough to replay it faithfully: undoLineBreak stores the broken-off line's text in the redo item. A new redoLineBreak then turns eoAutoIndent off for that one command when the text is empty, the line is not empty and StartPos lies past its end. It restores the option even if the command throws. DoLinesInserted should follow caretY_, so marks on the caret's own line move when insert line leaves the caret.

recordPadding stores End before Start, and redo inserts the blanks at EndPos, which then holds Start, the line's end. I will store Start then End and redo at StartPos. The crWhiteSpaceAdd undo path still needs a look, so undoing leaves the caret at Start.

For the framework actions I override ExecuteAction and UpdateAction. They handle only edit actions with no bound control, and only when the editor has focus. Cut and delete stay disabled when read-only. Tests should cover redo after insert line, redo after padding, and action enabling when read-only and when unfocused.